Every window in the program reaches the logged-in user's state through the global login form. To read the current user or to save the profile, the main window, the settings window and the tests all have to build or link the login window. A test that only needs a logged-in session must stand up the whole login form. Windows should be able to reach the logged-in session without depending on the login window. The login window can still own that session.

Right now TForm1 holds a dw::LoginState member and exposes state(). It also exposes the writers SaveProfile, SaveUserSettings, WriteGroupFiles and SaveNextScheduleId, which other windows call after changing the state in place. So TForm2 reaches Form1->state().CurrentUser, and it includes login/Unit1.h to do that. The main-window test has to construct a real TForm1 and point the Form1 global at it. The coupling comes from the state and its persistence living inside the login window.

I'll move both into a dw::Session from store/session.h, which TForm1 owns as m_session. It registers the session with dw::ui::installSession(&m_session, this) in its constructor and unregisters with removeSession in its destructor. The persistence writers go with the session, so they leave the form. Other windows call dw::ui::session() instead of going through Form1. I keep state() on TForm1 as a forwarder so the form's own code and any remaining callers stay simple. ApplyFontToControls stays on TForm1 as a static, and its comment points to ui/screenfont.h. I'd rather not just move the global Form1 pointer somewhere else, because that still ties every caller to a login widget.

The shared helpers (messages, formparts, launcher, screenfont) move under ui/, and the includes in Unit1 and Unit2 change to match. The test should install a bare Session against a plain QWidget and check that TForm2 works against it. It should also pin down one edge: when the id write fails, the id is still used up, NextScheduleId and the profile both advance to 6, and exactly one message is shown.